In the curve editor, the axis labels, the grid picture, the drawn curve and the mouse do not share one idea of where values lie. The vertical labels are fixed text in fixed rectangles. The graph maps curve units by its width and height and a baseline row. Some graphs instead draw from their measured bottom row. So labels can sit off their grid lines, and a click may not land where the curve is drawn. I want every label centred on the line it names, with text that follows from that line's value. I also want the lines, labels, points and mouse to agree on one mapping.

Today the layout struct carries `baselineRow`, `unitsAcross`, `unitsUp` and `drawsFromMeasuredBottom`. CurveGeometry is built with the graph's measured width and height. It scales by those, and its bottom row is either the measured height or the baseline row. The mouse side always uses the baseline row. The comment itself admits the two only meet when the height equals the baseline row, which means two mappings that agree only by coincidence. The up-axis labels are a fixed array of five `EditorLabel`s with text and rectangles set at creation. A boost-timing special case rewrites their text, relying on the order running top to bottom while the texts run bottom to top.

My plan is to replace those fields with a single `GridScale`: curve (0,0) sits on graph pixel (originColumn, originRow), with pixels per unit across and up taken from the grid picture. The thick lines are 55 pixels apart, 12.5 units across and 25 up. CurveGeometry then needs only the kind. It takes both directions from the scale, and the mouse path becomes `fromEditor` subtracting graphLeft/graphTop and calling `fromGraph`. Labels become `AxisMark`s, an id plus a curve value. Where each one sits follows from the scale, and what it reads comes from `curveAxisLabels`, so the boost case stops being special. The layout keeps only placement data: across label width and row, up label left edge, label height. I could keep EditorLabel rectangles and tune them per kind, but they would drift again as soon as a scale changed.

The graph area must leave room below the picture for the zero line, which the picture cuts after its first row. The widget and the mockup must place labels from the scale. The readouts must refresh with the labels. A test should check, for each kind, that `toGraph` and `fromGraph` round-trip on the grid values. It should also check that each label's pixel equals the column or row of its curve value.